The panel test for extracting a mapping template covers the "folder in the way" case by opening the extract dialog, typing a blocked name, checking that the dialog is still visible and then cancelling. It then opens the dialog a second time for the damaged-template case. What the folder message asks for, "Choose another name", is never followed through. I want one pass through the dialog: the blocked name is refused and the dialog stays open, then another name typed in that same dialog goes through. That proves the refusal leaves the user able to carry on.

Today the test opens the dialog for the blocked case with its own AnswerNextModal. It types " blocked .xml", clicks OK, checks that the dialog is visible, then clicks Cancel. After that it compares the last box text with the folder message. A second AnswerNextModal types "damaged", with answers Yes and then Ok queued, and the test checks that the last text mentions "it is kept as damaged.xml.". Splitting the cases this way means the test never shows that the dialog still works after the folder message has been dismissed.

I plan to merge the two cases into one ShowExtractMappingTemplate call. Both the blocked folder and the damaged file are set up first. Three answers are queued in order: Ok for the folder message, Yes for the question about replacing the damaged template, Ok for the notice of where it was kept. Inside the modal I type "blocked" and click OK, then type "damaged" and click OK in the same dialog. If the first OK had closed the dialog, the second would have nothing to act on, so the dialog staying open no longer needs its own isVisible check.

Because the folder message is no longer the last box, I pin it by position. The text third from the end must be exactly "blocked.xml is a folder, not a file.\nChoose another name." The last text must still contain the kept-as sentence. Typing the bare "blocked" also checks that ".xml" is added in the message. The check that " blocked .xml" gets trimmed drops out of this test; the trimming may need its own coverage if it matters. The comment gets rewritten to describe both outcomes together.